When a long walk runs over the trash list (one that selects rows one by one while a progress window or dialog is up), the list control is told of every single row. With large trashes this costs many times what the walk itself costs, so the walk crawls. The list should still follow the walk visibly, showing the row it stands on each time the window is served and the row it ends on. Both the Qt and Windows lists need this.

Today the Qt TrashListView::SelectRow goes straight to the selection model with ClearAndSelect for every row the walk asks for, and the Windows version does a ListView_SetItemState pair per row. A walk over many rows thus pays a view update per row. I want the list to take part in the walk: the progress object, which already knows when the window gets served (any pacing turn other than Work), tells the list when a walk starts, when to show, and when it ends. So I add a small interface beside Progress in core/progress.h and have TrashListView implement it. While walking, SelectRow only notes walkRow_. ShowWalk pushes it to the view, and WalkEnded does a last ShowWalk before clearing walking_. The actual selecting moves into a private SelectOnView, which ignores -1 so a walk that selected nothing leaves the user's selection alone.

SelectedRowIndex must report the walk's row while walking. Otherwise code reading the selection mid-walk sees a stale view row. Before the walk's first row it falls back to the view. WindowProgress and ProgressDialog take the view as an optional pointer, calling WalkStarted in the constructor and WalkEnded in the destructor. Their callers still need a look to pass the list. Tests should check that during a walk the view selection stays put, that SelectedRowIndex returns the noted row, that ShowWalk and the end apply it, and that a walk with no rows changes nothing.